The shock-loss sheet opens with the keyboard focus on its tab bar, so someone who starts typing straight away does not reach the page in front. It should open with the focus inside that page: on the chosen entrance for the entry/exit page, or on the grid for the other pages.

The duct property sheet already has a `firstTabStop` helper in an anonymous namespace here. It walks the focus chain from the page and returns the first descendant that is enabled, visible, takes Tab focus and has no focus proxy. The shock-loss sheet needs the same lookup for its grid pages. So I am moving the helper next to `turnPagesWithKeys`, where both sheets can use it, rather than copying it. In the move I test for leaving the page first and break at once. This behaves the same as the old order but reads more plainly. The shared header probably needs a declaration, and this file needs to include it. That still needs a look.

The entry/exit page cannot use `firstTabStop`. It would return the first radio button in the focus chain even when a different entrance is checked. A radio group that holds the focus counts as one Tab stop, and the focus should sit on the checked button. So that page needs its own query: return the checked entrance, or the first entrance when none is checked.

Tests should check that the focus widget, once the window is active, is that entrance for the entry/exit page and the grid view for a grid page such as Dampers. The existing Tab-order expectation then has to change, because the entrance group becomes a single stop.